The program installs a particle run drawing for the field plot at start-up, and the results window also has its own copy that forwards to the same routines. There should be a single drawing of the stored trajectory and injector, owned by the particle results window, so replays behave the same everywhere.

Today main builds a static particles::gui::ParticleRunDrawing and hands it to display::installRunDrawing before any window exists. ResultsWindowParticleRuns separately keeps a private nested Drawing that overrides RejoueTrajectoire, PlaceInjecteur and DessineInjecteur by calling the gui functions, and it remembers a previousDrawing_, probably so it can swap its drawing in and back out. That leaves two drawings of the same runs. I will make drawing_ a gui::ParticleRunDrawing, delete the nested class and its forwarders, and stop installing one in main. I still need to check what display does when no run drawing is installed, for example before the results window opens.

Replaying through the window can reach WithInjection while the injection panel is not loaded. Loading it there would write its boxes and forget the stored trajectory. So it should call the panel only when Injection is loaded, and otherwise let Newtrace draw the profile at EtatParticule's position. The slow run test should pin that each item starts a replay of the stored flight, that closing the replay ends it (RejeuEnCours is false afterwards), and that only step by step leaves the refined mode.